Several example generators, including the run-up order-tracking WAV writer, each carry their own copy of the same small xorshift-based Gaussian noise class, differing only in the seed. The copies have to be kept identical by hand, and a fix in one can easily miss the others. The noise should be defined once and shared by all the examples. Each example must still produce exactly the same output file it produces today, with its own seed.

Today this file defines a private `Noise` class in its anonymous namespace. `next()` is a 64-bit xorshift with shifts 13, 7 and 17. `gaussian()` takes two draws, turns each into a double from its top 53 bits, and applies Box–Muller. Here the state starts at 0x52756E5570. At least two other examples repeat the same body with their own seed values, so the seed is the only thing that really differs. I am moving the class into a shared header, `example_noise.h`, under `kestrix::examples`, and having it take the seed in its constructor. Each example keeps a named `lngNoiseSeed` constant and builds `Noise noise(lngNoiseSeed)`. I prefer this to a template or a default seed because one example's constant would otherwise leak in as a default, and a plain constructor argument keeps the seed visible at each use.

The key point is that the generated files must come out byte-identical. The shared class has to keep the exact shift order, the `>> 11` to 53-bit conversion, the +0.5 on the first uniform that keeps the log away from zero, and the order of the two draws. The seed must be stored unchanged, and it must not be zero, or xorshift stays stuck at zero. This file probably no longer needs `<numbers>` of its own, and that still needs a look. A good test is to regenerate each example file and compare it against the current output. A small check that fixes the first few `gaussian()` values for a given seed would also help.